The frmSourceMode header and its siblings don't match the project's intended formatting. The body is indented two spaces, access labels sit flush left, and pointers bind to the name. I want a uniform style so diffs stay clean and the code reads consistently. Behavior must not change.

Right now the frmSourceMode class declaration uses two-space indentation. Its public and private labels sit at column zero, and its pointer members are written as QRadioButton *OptSingleSun. The same pattern shows up elsewhere. The matching .cpp file uses two-space bodies and wraps long constructor arguments tightly. A test helper class has its access labels flush left. The cause is formatter settings, not logic, so the fix is to apply one consistent style everywhere. That style is four-space indentation, access specifiers indented two spaces, pointer asterisks attached to the type, and a wider column limit so long lines rewrap. I'm not hand-editing single files, which would drift again.

Nothing semantic should change. The member order, names and Q_OBJECT placement stay put, and the string literals keep their exact concatenated text. The risk to check is that wrapped string literals still join into the same text. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.